Leaving a record review always returns to the document list, with the user's search and status filter kept as they were. The Data pane still reports which sidebar item it showed when it opened a review, but nothing needs that hand-off any more. It is dead plumbing and should go.

Today DataPane::Options carries an `opened` callback. openRecord reads model_.sidebar() into `before`, starts the review and then calls opened_(before). The workspace window stores that item in reviewFromData_, so that leaveReview can put the Data view and its sidebar item back. It also clears the search or status filter if they hide the reviewed document, and focuses the record in the Data table. That behaviour is being dropped. leaveReview now always goes back to the document list and leaves search and filter alone, so the callback has no consumer.

I remove the Options field, the opened_ member and its initialiser, and the sidebar snapshot and the call in openRecord. The focus clearing and model updates in openRecord stay. The window's construction of DataPane drops the lambda and the reviewFromData_ bookkeeping. I will grep for any other Options initialisers that pass a third element. A test should pin down that leaving a review opened from the Data pane lands on the document list with the filter and search unchanged.